The strong bot now bids with a fixed extra margin, because its search wins far more often as landlord than the heuristic does, so it takes the landlord's seat with weaker hands. The match runner cannot vary that margin, so there is no way to test whether the built-in amount is right. I want a command-line option that sets how many tenths of a point the strong player adds to its hand's worth when bidding, defaulting to the built-in value. The results header should also show the confidence setting, so runs with different settings can be told apart.

Today Options carries thinkMs, candidates, confidence and threads. Apply parses each flag with ParseNumber, and MakePlayer wraps a SearchPlayer, built from SearchLimits and the think time, in a TimedPlayer. Bidding boldness lives only in DecideBid, which passes kStrongBoldness to ChooseBid for Level::Strong and 0 otherwise. So every strong player in a match bids with that one constant. Changing it means rebuilding, and a sweep over values is tedious.

I'll add a boldness field to Options, defaulting to kStrongBoldness, so runs without the flag behave like the deployed bot. I'll parse it the same way as confidence: an integer 0 to 100 in tenths, divided by 10. That keeps the flag syntax consistent and rules out fractions on the command line. Zero reproduces the heuristic's own bid, which is a useful baseline. The usage text claims a default of 15, which is correct only if kStrongBoldness is 1.5, so I need to check that they agree. MakePlayer then passes options.boldness as a third argument to SearchPlayer. That constructor doesn't take it yet, so SearchPlayer has to grow the parameter and use it for its bids instead of relying on DecideBid's constant. Only the search-backed path gets the value, which is probably where strong players are built. I should confirm that weak players take another branch and keep their zero margin.

Since runs now differ in confidence as well as candidates, I'll add confidence to the summary line printed by Report. A test should pin down the parsing: 0 and 100 are accepted, 101 and non-numbers are rejected, the default equals kStrongBoldness, and a given value reaches SearchPlayer's bid so that a hand just below the threshold bids when boldness is raised. Boldness should also leave the weak players unchanged.